Applying a style-sheet class is slow on hostile SVG. Each time an element names a class, the loader copies that rule's declarations and parses them again, comment removal included. A rule of about 186 KB of short comments, named by one rect's class list 360 times, parses that whole text 360 times. Many elements drawn through one class, or one element naming thousands of classes, pay the same repeated cost. Conversion time should stay bounded on such input, and the styles applied must not change. A class look-up should also no longer fail for lack of memory partway through a document.

Today IndexRules records, for each class selector, the offset of the rule's declarations in m_classdata and then skips to the block's end. The work happens later. For every class an element names, SvgStyleSheetApply binary-searches the index, finds the end of the block with BlockEnd, copies the declarations into a vroxmalloc buffer, runs ParseStyleData on the copy and frees it. ParseStyleData strips comments and reads the declarations again on every look-up. A rule that is mostly comments and is named hundreds of times therefore pays that full cost hundreds of times. If the allocation fails there, the code has to abort the whole load from inside a look-up.

Parsing a rule depends only on its text, so I want to parse each rule once, at index time, and keep the result. The style fields a rule can set are fill, stroke, strokewidth, strokedasharray and strokedashoffset. The plan rests on ParseStyleData giving each field it sets one value whatever style it starts from. I need to confirm that in ParseStyleData, including whether it writes any other field of styledatagroup. To learn which fields a rule sets, I save styledatagroup and fill those five fields with "\x01", which no style text can hold because the loader refuses control characters. I then parse a copy, take the result and restore the saved style. Any field that no longer holds "\x01" was set by the rule.

I could keep a separate array of parsed styles per rule, but that means a second allocation sized by rule count. I would rather write a compact digest over the declaration bytes themselves. It has room there: each value a rule sets came from a declaration holding at least its name, a ":" and the value, so each value plus its NUL fits. The digest is one mark byte, with 0x40 always set so it is never NUL, and the low bits naming the fields present. After it come those values, NUL-terminated, in the order of a fixed offsetof table. Because the parse works on a copy, the memmove into the original text cannot overwrite input it still needs. An assert checks that writing ends no later than to + 1. At to sits either the rule's "}", which IndexRules has already stepped past, or the end of the text. I still need to check the case of a rule at the very end of the text with no "}" and empty declarations. There the mark byte would land at end and might overwrite the text's terminator.

For this, IndexRules needs a writable pointer into m_classdata for the declarations. It also has to compute the next position from BlockEnd before writing the digest, since the write may overwrite the "}". Allocation now happens while the sheet is indexed, and a failure there returns false, like the index's own failures. SvgStyleSheetApply then shrinks to copying the named fields with StringCopy, and the abort path inside it goes away.

I still need to check that nothing else reads the declarations at s_index[...].declarations as text, or calls BlockEnd on them, after indexing. I also need to check that no sheet text is indexed twice, because a second pass would parse a digest as if it were declarations.

Tests should pin down that a class rule made mostly of comments, named once or many times in one class list, still yields fill:red. They should check that a rule setting only some fields leaves the other fields alone. They should cover many distinct classes on one element, and many elements sharing one class behind a large document. Timing benchmarks for these shapes, and for long comment-filled style attributes, keep the cost bounded.